The trace engine behind the trace page is moving off Qt so the command-line tool can run it without dragging in Qt types. Its request target, its log lines and the IP, host and note texts of each hop row become plain system-encoded byte strings rather than QStrings. The trace page still hands QStrings to the engine and reads them back, so it no longer fits the engine's interface. The page should keep working as before. Targets, log lines and hop texts must survive the round trip unchanged, including names outside ASCII in the system's locale.

Today the trace page passes `edTarget->text()` straight into `trace::TraceRequest`. It adds `event.lines` to `lbLog` in one call to `addItems`. `writeHop` puts `row.ip`, `row.host` and `row.note` into the tree item as they come, and `hopRows` builds `HopRow` values from the item texts without any conversion. Every one of those places relies on the engine's fields being QStrings and QStringLists. Now the engine holds `std::string` and `std::vector<std::string>`, so each crossing point has to convert explicitly.

The encoding question is the main point. Much of the other Qt code around the engine treats these texts as the system's bytes. `ResolveName` and `ResolveAddress` go through `toLocal8Bit` and `fromLocal8Bit`, and the CLI writes raw bytes to the terminal. So I'll use the local 8-bit encoding at the page boundary, not UTF-8. Some other wrappers, such as `ReduceTarget` and `ReadWholeNumber`, use UTF-8. Mixing the two here would garble host names that the resolver returns in the locale's encoding.

For the outgoing direction I'll add a small helper in the anonymous namespace that turns a QString into a system-encoded `std::string`. I'll use it for the target and for the three columns in `hopRows`. For the incoming direction, `QString::fromLocal8Bit` is short enough to call inline. In `writeHop` I'll convert the three texts once, before the branch, so that creating a new item and updating an existing one use the same values. That also keeps the existing rule that an item is filled before it joins the list. The log loop adds items one at a time because there is no QStringList left to pass in bulk. `scrollToBottom` still runs once per event.

Other places need a look: probably any other page or exporter that uses `HopRow` or `TraceEvent::lines`, and any tests that build these with QStrings. A test should check the round trip. It should push a Log event and a hop with non-ASCII host text under a known locale, check that the widget shows the decoded text, and check that `hopRows` gives back the exact original bytes. It should also check that the target typed into `edTarget` reaches the request as local 8-bit bytes.